The ten-second playback timing test fails on heavily loaded machines. When other processes keep the player's threads waiting a long time for a processor, its real-time limits on picture latency are not met. That failure is noise. It says nothing about the player. The test should stop judging playback in that case.

PicturesFollowTheSoundOverTenSeconds already measures how long the player's threads waited in the run queue (starved) and prints it beside the frame statistics. It then goes straight to its hard checks: at least 160 pictures, a median no higher than 25 ms, a p95 no higher than 50 ms, and so on. On a quiet machine that wait is milliseconds. When the machine is busy the wait can reach a second or more across the nine-odd seconds of playback, and then the latency expectations fail for reasons outside the player.

I want to skip rather than loosen the thresholds. Widening the limits would hide real regressions on quiet machines, and the starvation figure tells me directly when the run can't be judged. So I skip with GTEST_SKIP once starved exceeds 1.0 s. The check sits after the diagnostic printf, so the numbers still get logged, and before the EXPECTs. The skip message states the measured wait, which keeps skipped runs traceable.